When saving the board, a JPEG rate or PNG level that does not fit in a byte is turned into a private status code (-1 or -2). That code is later mapped back to a message. The wording of these range messages is kept both in the save path and in the image library, so the two copies can drift apart. The private codes also share one number space with the library's own status values, so a library failure that happened to return -1 or -2 would show the wrong reason. The save error dialog should always give the real reason, in one shared wording.

Today `writeImage` returns a `std::int32_t`. When `asByte` refuses `gJpegRate` or `gPngRate`, it returns -1 or -2. Otherwise it passes on whatever `DCSavetoJPEG`, `DCSavetoPNG` or `SavePicture` return. `failureReason` then turns -1 and -2 into hand-written Japanese strings and sends every other value to `imagelib::LastError()`. The library has its own copy of the same two strings, used when a byte-sized value is still outside 1..100 or 0..2. So the same wording lives in two places. The magic numbers also mean something only because the caller hopes the library never returns them, and I don't know what the library's `fail` returns.

I'd rather have `writeImage` itself say why it failed. It can return a `QString`: empty on success, the range text when `asByte` refuses the value, and `LastError()` when a writer returns nonzero. That removes the number-to-reason mapping. The range text should come from the library, as `JpegRateOutOfRange` and `PngLevelOutOfRange`, so there is one wording shared by the caller and the writers. I'll have the writers use those helpers too. `SaveImage` changes to test `failure.isEmpty()` rather than `result != 0`. The dialog shows the same file name, a line break and the reason as before.

On edge cases: a rate beyond a byte (for example 300 or a negative value) is caught by `asByte` and reported with the original `int16` value. A byte-sized value such as 0 or 150 reaches the writer and fails there, and with the shared helper it produces the same sentence. One thing still needs a look. The writers can return nonzero without calling `fail`; `DCSavetoJPEG` returns 1 when `grab` fails. If `LastError()` can be empty at that point, the empty-string check would read a failure as success. I should check that every nonzero path sets the error, or guard against it.

Tests should pin down the following. `gJpegRate` at 300 gives the JPEG range message naming 300. 150 gives the same wording through the library. `gPngRate` out of range gives the PNG message. A successful save returns an empty string, so `SaveImage` goes on to split the file name.